Finding where an epsvoigt peak (back-to-back exponentials folded with a pseudo-Voigt) falls below a cutoff currently means evaluating the full profile at each trial offset. The Lorentzian part of that fold is the expensive piece. We need a cheap test that says whether the profile value at an offset is above a given edge. It must answer "yes", "no" or "can't tell", and must never contradict the value epsvoigt itself returns, even after float rounding. This matters because peak-extent searches run often, and a wrong answer would silently cut off parts of peaks.

Today epsvoigt computes the shape inline. It clamps sigma to at least 0.01 and gamma to at least 0.1, then gets the TCH fwhm and eta from tch. It turns the fwhm back into a Gaussian variance, sigp2, and mixes expgaus1 and explrntz1 with eta. A threshold test has to use exactly the same eta, fwhm and sigp2, or it will disagree with the real value. So I am pulling that shape computation into a small helper in an anonymous namespace. It returns the Tch and sigp2, and epsvoigt keeps its current arithmetic and results.

The cost is in explrntz1. The Gaussian term from expgaus1 is cheap enough to evaluate exactly, so the test computes it and forms a = (1 − eta)·G. epsvoigt's value is fl(a + fl(eta·L)) with L ≥ 0 and eta ≥ 0. Rounding is monotone, so the result can never be below a. If a already exceeds the edge, the answer is definitely yes. For the other direction I need an upper bound on L, not its value. The Lorentzian's peak is 1/(π·hw) at the centre. The exponential pair puts at most exp(−min(alpha, beta)·R) of its mass beyond distance R. That gives L ≤ lor(|dt| − r) + exp(−m·r)·peak for any r between 0 and |dt|. I try a few fractions of |dt| and keep the smallest, with the plain peak as the fallback. I do the arithmetic in double, then scale by 1.5 and add a tiny constant. That leaves room for the single-precision series and continued fraction inside explrntz1, which could otherwise edge past a tight bound. If a + eta·bound is still at or below the edge, the answer is no. Anything in between stays "can't tell", and the caller then evaluates epsvoigt fully.

I prefer this to a cheaper closed-form guess such as just the Lorentzian at dt. A guess can undershoot near the peak, where the exponential tails shift mass. A wrong "no" would truncate a peak. The tri-state answer keeps every definite result sound.

Edge cases: the bound returns infinity when alpha, beta or fwhm is not positive, or when dt is not finite. The bound is then unusable, so the "no" branch cannot fire. If eta falls outside [0, 1] or is NaN, the sign argument fails, so the test returns −1 before anything else. When dt is 0 the bound is just the peak, scaled by 1.5 with the tiny constant added. The new functions need declarations in the header next to epsvoigt. Callers that search peak extents then need to use the test, and I still have to check where they are.

Tests should check that for a grid of alpha, beta, sig2, gam and dt, the bound is at least explrntz1's value. Whenever the test answers 1 or 0, it should match whether epsvoigt's value exceeds the edge. Invalid parameters should give infinity or −1, and epsvoigt's outputs should stay the same as before the refactor.